The test suites keep their own copies of the same small helpers. Each has its own Wine detection, its own lower-casing, its own file-exists check and its own way of limiting which processes a termination test may end. In this test file the limit is a file-level vector of process ids with a hand-written terminator that every test has to fill and clear. A forgotten clear, or a second suite doing the same job another way, could end a process on the desktop that happens to share an image name. These helpers should live once in the shared test support, with one scoped way to say which processes a test may end. The tests should behave as they do now.

Right now this file keeps a global `ownProcesses` vector next to a `TerminateOwnProcess` function. It returns FALSE for any id not in the vector and otherwise calls `TerminateProcessById`. The `ProcessTermination` fixture clears the vector in SetUp and TearDown. The `CommandLines` test for the no-wait case sets it by hand and clears it afterwards, outside any fixture hook. The file also defines `Lower` and `UnderWine` locally and has a protected `Exists` helper in `CommandLines`. The Brimstad.exe lookup spells out the `GetFileAttributesW` check inline once more.

Another suite already carries its own `UnderWine`, `Lower` and `FileExists`, nearly word for word. It also has its own snapshot-based image lookup. Repeating this in two places means the two drift apart. The global vector is the part most likely to break. Its lifetime is whatever each test remembers to do with it, and if an assignment is missed, one test can inherit another's allowed ids.

I am moving `UnderWine`, `Lower`, `FileExists` and an `ImageNameOf` lookup into the shared test support. Both suites then pull in `UnderWine` and `Lower` with using-declarations. For the termination whitelist I want a scoped object, `test::StandIns`, built from the allowed ids and emptied in its destructor. `Allow` adds more ids later, which the multi-target test needs because it builds the object before its loop.

`TerminateProcessesByName` takes a plain function pointer, not a callable with captured state. So the allowed list still has to sit in module state, and `StandIns::Terminate` has to be a static function that reads it. I thought about changing the production signature to take a `std::function`. That touches code under test only to suit the tests, so the state stays hidden inside the support file instead. To catch misuse, building a second `StandIns` while one is active raises a test failure, and `Terminate` with no active instance returns FALSE, so nothing outside a scope gets ended. The object also records which ids were attempted and refused, and what was started, which the other suite can use later.

Edge cases I need to handle. In the multi-target test the bystanders `backup` and `other` are deliberately allowed, so a wrong name match still shows as an ended process. They have to go into the constructor list and the targets through `Allow`. In `NothingMatchingGivesZero` the bystander is allowed and must still be running afterwards. In the runner test, the ids from `ChildProcesses` become the allowed set, and scope now handles what the explicit `ownProcesses.clear()` used to do. The `ProcessTermination` fixture loses its SetUp and TearDown, and its comment moves to describe `StandIns`. Dropping the local `Lower` also lets `<cwctype>` go from this file, since the shared file now includes it.

While I am in the shared support, `SleeperProcess` gets a way to choose which sleeper binary it copies. It also reports a failed copy instead of silently going on, and gets a `Started` accessor. Its wait loop can reuse `ImageNameOf`. The other suite then drops its own `ScratchFolder` and `ImageOf` copies and the unused `Handle` accessor on its `StartedProgram`. Whether anything else there still calls those needs a look.

The existing tests should pin down the same things as before. Matching processes exit with code zero and the count returned is 1. Non-matching bystanders survive. A name that matches nothing returns 0 and leaves the bystander running. The one runner started without waiting is found and ended. The marker file checks go through `test::FileExists` and should pass exactly as they did with the protected helper.